A batch file saved from the bus trace does not say when its recording began. It also does not say whether the ring has already dropped older exchanges. A user who replays it cannot tell whether it covers the whole session, starts at a Clear, or silently leaves out early register writes. The file's header should give the wall-clock start of the recording in local ISO 8601 form, say whether that start is the session's start or a Clear, and, when exchanges were dropped, give how many and the time the replay actually starts from.

Today TraceScript writes two fixed comment lines and then replays what ForEach yields. The recorder keeps only a monotonic board::Clock origin, and that cannot be shown as a date. So I give the recorder a system_clock time taken when it is built and again at each Clear, plus a flag saying a Clear has happened. The header then reads "Recorded from <time>" and ends with either the start of the session or the Clear. To format the time I use localtime_r and strftime with %z. That prints an offset like +0100, so I insert a colon before the last two characters to get +01:00 as ISO 8601 writes it. I guard this with a size check. I also expose this formatter in the header, so tests can build the expected text without depending on the current time or zone.

When Dropped() is above zero, I say how many oldest exchanges are gone and that their changes are missing. I also give the time the file actually replays from. I compute that as the wall origin plus the first kept exchange's start minus Origin(), converted to a system_clock duration. This avoids sampling a second clock per exchange and keeps the recording path cheap. At that point At(FirstSeq()) should be valid, because a drop implies the ring is non-empty. The existing script test needs the new line. A test of clearing before the ring fills should pin the "when the trace was cleared" wording and the dropped count of 2.